In the Undo Shelf, each clean-up's header shows a row of days-left squares beside the date and the summary. On a long hold that row grows wide and takes space away from the texts beside it, so the date or the summary gets cut at ordinary window widths. The date and summary should keep their full width. Instead, the squares should wrap onto a few rows, still filled and coloured as before, and stay centred in the header. The standalone days-left widget should also be able to draw its squares on several rows when asked.

Today DaysLeft::paint lays out every square of ShelfText::squares(count) in a single row. The x position is i times kSquare plus kSquareGap, and y is fixed at topLeft.y(). sizeHint takes the ceiling of ShelfLayout::barWidth(count_) for the width and kSquare for the height. In the section layout, the bar's width is subtracted from the header, and whatever is left becomes the column for the date and summary. That column clamps at zero, so a long hold simply squeezes the texts.

My fix is to make the bar a grid. The pitch is kSquare plus kSquareGap in both directions, so the gap between rows matches the gap between squares. Square i sits at column i % columns and row i / columns. I clamp columns to at least 1 so a zero or negative value can't divide by zero. The widget gets an optional column count through setCount. When no count is given it defaults to the total number of squares, which keeps today's single row. It also stores the count so sizeHint and paintEvent use the same value. For sizing I'll replace barWidth with a ShelfLayout::barSize(count, columns) that returns both dimensions. That keeps the arithmetic in one place shared by the widget and the layout, so I drop std::ceil and include <algorithm> for std::max.

The layout tries one row, then more rows up to kMaxBarRows, and picks the first arrangement that leaves room for the wider of the date and the summary. It centres the bar vertically and records barColumns on the section. Whatever paints sections has to pass barColumns on to DaysLeft::paint, which probably needs checking. Tests should cover three things. A short hold stays on one row. A long hold in a narrow header wraps, and the date and summary are no narrower than they need to be. The rows never exceed kMaxBarRows, and if three rows still don't fit, the texts are cut rather than the bar growing further.